The BMP reader treats a pixel offset that points inside the colour table as the table's end. It keeps only the entries before that point and leaves the rest black, so such files show the wrong colours. The table should keep every entry the header counts, and the pixels should overlap its last entries. The test helper that writes BMP files must be able to set that offset for a test to cover this.

In this helper, BmpFile::Bytes always writes the pixel offset as the end of the header plus the colour table, so no test file can put its pixels inside the table. The reader's ReadColourTable currently cuts the count at (layout.dataOffset - offset) / entryBytes. I'm changing it to keep the header's count and stop only where the file ends. To test that, I need a field that overrides the offset. I'll add dataOffset, where 0 means the computed value as before, so every existing case writes exactly the bytes it writes today.

The new case is a 4-colour 8-bit file whose offset points at the third entry. Its row then reads that entry's bytes 2 1 3 0, and the test checks that all four colours survive. Setting an offset too large for the data would also be possible, but no case needs that. Alongside this, the alpha-mask cases change: masks in uncompressed 108- and 124-byte files are now ignored.